The program export writes one start/end/phi row per step. That is not what a pump timetable looks like, and it ignores ramps, so a linear gradient cannot be exported. I want the export to be a time/%B table that can be typed straight into a pump, matching what the pump actually runs. Saving an optimized program should also keep any ramp settings consistent with the new number of switches.

Today program_csv takes the raw step_phis and step_times plus end_phi and run_time. It emits a "start_time,end_time,phi_percent" row for each step in use and then a final row at end_phi. It knows nothing about ramp_times. The setup reader now accepts ramp_times and other instrument keys, so a program with ramps exports wrongly. I'll replace the function with timetable_csv(const LCSetup&), which builds its rows from pump_timetable. That keeps the clamping of switch times, ramps cut by the next switch, surplus times and switches past the run time all in the model, and stops the formatter from re-deriving them. The pump's times don't include dwell_time, so it must not shift anything. Rows that become equal after rounding to 4 and 3 decimals collapse into one. Export_program then only needs the lock while it builds the string.

with_program replaces step_times, and if ramp_times is an array it must be cut or padded with 0.0 to the new length, since a new switch is instant. If there is no ramp_times key, none should be added. Tests should cover the built-in steps, a pure linear gradient, a ramp cut short by the next switch, dwell not showing, a switch at 0, duplicate times, a surplus switching time, a time earlier than the one before, and the ramp trimming and padding.